The scenario test for values at their bounds has a hand-wrapped call to ParseScenario. Its layout does not match the formatting used across the rest of the tests. Formatting changes in this file then mix with real edits. The call should be laid out the same way as the other tests, and the test should behave exactly as before.

In ValuesOutsideTheirBoundsAreRefused, the at-the-bounds case calls kvhost::ParseScenario on kGood with two nested Replace calls. The arguments are aligned under the opening parenthesis, so the first argument runs over two lines. That wrapping is not what the project's formatter produces. The sibling test files are being brought into line the same way: long string literals broken after the "=", comments set two spaces after code, lambdas split onto their own lines. So I want this file to match that style too.

The fix is layout only. The nested Replace expression goes on its own continuation line. Then "edge.scn", sc and error follow on the next line, and the streamed error message stays where it is. The replacements stay the same: RPOS becomes "1e14 -1e14 0" and PRPLEVEL becomes "63:1 0:0", at the kMaxRelPos and kMaxTankIndex bounds. The test should still pass on exactly those inputs. There is nothing new to pin down, only that it still compiles and passes.